When a transcode runs pipelined, the decoding side, the output side and sometimes a separate sound lane each keep a CPU core busy. Decoders and encoders left on automatic threading still ask for a thread per core on top of that. The machine ends up oversubscribed, and the extra threads only add context switching. Codec threads chosen automatically should account for the cores the pipeline already occupies. A thread count the user sets explicitly must be kept as given.

Today TTranscodeSetup::Run maps the streams and configures each output, then opens decoders and encoders. Any codec context whose thread_count is still 0 lets the library pick a count from the core total. A pipelined run already holds two threads, or three with the sound lane, so the codecs compete with them. I want one step after Configure and before OpenDecoders that runs while the contexts are still unopened. For every needed decoder or encoder left at 0, it sets thread_count to av_cpu_count minus lanes plus one, never below one. Only this setup knows which counts were left automatic, so the step belongs here and not in the loop. H.264 encoding is excluded: x264's frame threads pay for themselves even when the cores are shared, so it keeps its own choice.

To know the lane count I need TTranscodeLoop to say, without constructing a loop, whether the run pipelines and whether sound gets its own lane. So I turn SplitSound's logic into a static SoundLaneStreams(run) that returns an empty vector when there is no lane. PipelineLanes returns 0 when Options.Pipelined is off or CanPipeline refuses, 2 for a plain split and 3 with the sound lane. SplitSound then just stores that vector. Tests should check that a non-pipelined run leaves thread_count untouched, that explicit counts survive, that H.264 encoders are skipped, and that pipelined output stays byte-identical to the one-thread loop.